The output sweep lists a directory through a plain path open that follows links, yet learns the directory's longest name length through the resolution every write uses. So it can list a different directory than the one it writes to. The listing and the name limit should come from that same resolution.

Today output_sweep makes two separate trips to the same directory. native_directory_name_max resolves native_dir beneath the installation through native_beneath, opens it with native_open_beneath and asks fpathconf for _PC_NAME_MAX. native_file_list_directory then calls opendir on the bare path, which follows links. If a component is a link, or the directory is swapped between the two calls, the stale-file visit can run over a directory that no write would ever reach. I want one resolution that serves both purposes: resolve beneath, open once, read _PC_NAME_MAX from that descriptor, and turn the same descriptor into the DIR stream. That way the limit and the listing always describe the same directory.

To do this I split the read loop of native_file_list_directory into a helper that takes an already open DIR, and add a beneath variant beside it. native_directory_name_max and its op then go away, along with their declaration. Inside the op I return -2 when resolving or opening fails, and map that to 0, so it stays separate from the callback's -1 stop. *name_max is set to 0 first, so a failed resolution still reports "can't be told". Because the limit is only known after the listing, output_sweep has to call output_note_directory afterwards. A test should put a link in place of an output directory and check that the sweep does not list or remove anything through it. It should also check that name_max still comes back for an ordinary directory.